The durable-file helpers handle writing and placing whole files, but callers that move files themselves still have to use raw system calls. One example is swapping a freshly written database in over the old one. Another is keeping a second name for the old copy. There is no tested way to do either. We want two primitives. One renames over an existing name, replacing it. The other adds a second name to a file and refuses if that name already exists. Both report failure as an errno value, so no saved file is ever clobbered by accident.

Today the tests cover putting files in place, including the rule that putting in place as a new name never replaces an existing file. They also cover copies and writes cut short leaving the old file intact. Callers that do their own moves have nothing equivalent. I want two small wrappers. renameOver maps onto rename(2): it atomically replaces the target, and the old inode lives on under any other link. linkFile maps onto link(2): it never replaces, so an existing target yields EEXIST. Both return 0 or the errno, rather than a bool or a thrown error, because callers need to tell "already there" apart from "source missing". A hard link is better than copying for the backup name because it is instant and cannot be left half-written.

The test needs to pin down several behaviours. Linking onto an existing file returns EEXIST and leaves that file's contents untouched. Linking to a fresh name works, including a non-ASCII name like "còpia.mdb", so the path encoding must carry through. After renameOver, the target holds the new contents, the linked name still reads the old contents, and the source is gone. Repeating the rename once the source no longer exists returns ENOENT and leaves the target as it was. The test file needs <cerrno> for these constants. The header declaring the helpers also has to gain both functions, and that still needs doing.